The test harness can only drive a spell checker that it builds itself. Tests need to run the program's own spell engine instance through the same scripted dialog flow. Afterwards they need to hand it back with its settings and event handlers restored, so the program keeps working normally.

Today Harness has one constructor. It optionally writes english.dct into a scratch program folder, creates its own TVorlexSpell under owner_, sets BackgroundSuggestions off and EndShowMessage to emNever, reloads the configuration, and wires the dialog and misspelling events. I want a second constructor that takes an existing TVorlexSpell by reference. It still needs the scratch folder and the program-path override. It must not own the checker, so owner_ stays empty. I'll split the event wiring into a private hook() that both constructors call, so the handlers aren't duplicated.

Because the checker is borrowed, the destructor must undo what I touched. It clears OnCreateDialog, OnFreeDialog, OnMisspelledWord and OnSetupCreate, since those lambdas capture this. It restores EndShowMessage from a saved member that defaults to emExceptCancel, and turns BackgroundSuggestions back on. I don't record the old BackgroundSuggestions value, so setting it to true is an assumption about the caller. I skip ReloadConfiguration here, and the first check can load the configuration. A test should pin down that the events fire through the fake dialog, and that after destruction the handlers are null and EndShowMessage is back.